When a pane command fails to load, the error only appears inside that pane's data, and only while a panel exists. Users can easily miss it. The failure should also appear on the status line as a short toast, like other load errors do, while the pane keeps its content and shows the error above it.

Today the error branch of the PaneCmdLoaded handler calls set_error on pane b or pane a when state.panel exists, and nothing else. No effect is pushed, so the status line stays silent. The children-loaded handler is getting the same treatment, and a shared error_toast helper now exists that builds a ShowToast from the error's first line. So I want the pane-command path to use it as well, which keeps the two consistent.

I'll make the lambda return early when there is no panel. That way a toast never goes out for a pane that no longer exists. I'll push error_toast(error) before moving the string into set_error, because the move empties it. The content widget is left alone. A test should check that a failed PaneCmdLoaded pushes exactly one ShowToast carrying the first line of the error, sets the error on the correct pane, and pushes nothing without a panel.